In the I-V plot boxes a fit line can run past the plot frame and across the axis labels. This happens, for example, with the time-constant fit of box code 7 when its fit range is wider than the axes. Traces already stop at the plot area's edge, and every I-V fit line should too. Whatever clip was in force before should come back afterwards.

This file already has a scoped helper, PlotAreaClip. While it lives, it clips the canvas to the plot area, edge pixels included: left at LeftMargin, top at TopMargin − 1, right at LeftMargin + PlotWidth + 1, bottom at TopMargin + PlotHeight + 1. On destruction it restores the clip saved with the CanvasState: it re-applies the old clip if one was set and clears it otherwise. Traces use it, but it sits in the anonymous namespace, so the I-V box drawing code cannot reach it. That is why fit lines drawn with a very wide fit range are unclipped.

Copying the class into the I-V code would give two definitions of the frame rectangle that could drift apart. I'd rather expose the one I have. The class declaration, with its Canvas reference, saved state and deleted copy operations, moves to the shared header. The constructor and destructor get defined here, outside the anonymous namespace. The header probably needs Canvas, CanvasState and PanelCoords visible, and that still needs checking. The I-V code then wraps every fit-line draw in one of these objects.

A test should fill the fit slots with ranges far beyond any axis and draw each box code 1 to 8. It should assert that each fit line is drawn with the clip set and that the clip equals that exact frame rectangle. Code 6 needs a looser filter on which lines count as fits.